When a second thread faults while the first crash's handler is stuck, the parked thread eventually ends the process itself. Today it waits 20 seconds and then ends it with the crash's signal, or SIGABRT when none is recorded, so its own fault never shows. It should end the process with its own signal, and sooner, so a hung handler neither hides the real fault nor stalls for long.

Park now gets only the context. It waits on a futex until kParkLimitNs runs out and then calls DieBySignal with crashSignal_, falling back to SIGABRT when that is zero. A thread that faulted on its own reaches Park from UnhandledExceptionHandler after losing the owner race, and it already knows its signal. When the owner is stuck before recording anything, that thread still dies with SIGABRT or with the first crash's signal, so the parent sees the wrong cause. I will add an ownSignal parameter and use it when it is non-zero. OnFreezeSignal passes 0, because threads frozen on request have no fault of their own and should keep ending with crashSignal_. Dropping the SIGABRT fallback relies on crashSignal_ always being set before the freeze signal goes out, which I still need to check in Freeze. I will also cut the limit to 10 seconds and update the header comments and the flow diagram to match.

For a test, the driver gets a "second-fault-stuck-handler" mode. The owner sleeps about a minute in ReleaseInstanceMutex while the other thread traps. The expected result is exit by SIGILL, with " Exception handler entered." logged, no " Create dmp file:" line, and no dump file.